Importing files handles two cases badly. A file named ".pdf" that is not a PDF, such as an empty file or a program binary that happens to contain "BT (x) Tj ET", can come out as a note with garbage text. It should be skipped and counted like any unreadable file. Real PDFs, including ones with no text, must still import.

Text files are also misread. When a file's only UTF-8 sequence begins with byte C2 and it also holds code page 1252 bytes, "© café" does not come out as written. It should.

The PDF path seems to pull text from any BT … Tj … ET run it finds, whatever else the file contains. A binary that holds that pattern therefore yields a note. I want to accept a file as a PDF only when it actually looks like one, starting from its %PDF header. That breaks the existing "pdf" row in this test, whose data is a bare "BT (Hi) Tj ET". I'll turn that data into a minimal PDF: a header, one object, and a stream whose /Length 13 matches the 13-byte content. The expected "<p>Hi</p>\r\n" stays the same. The folder-import test elsewhere must then count the empty, program and header-only .pdf files as skipped. A catalog-only PDF should still become a note carrying the no-text notice.

For decoding, the row "\xc2\xa9 caf\xe9" should read as "\u00a9 caf\u00e9\r\n", following the per-sequence fallback the neighbouring mixed-encoding rows already pin down. My guess is that the detector discounts sequences led by C2, since C2 plus a continuation byte is also plausible code page 1252. When C2 A9 is the only evidence, it should still count as UTF-8. The chunked detector test needs a matching row with a longer grown input.